The SVG output has to write patterned line styles as a pattern defined once and placed along each course, not as one filled shape per copy. Its writer needs to turn coordinates into hundredths once and write them out as offsets. Today it can only format a double directly, one rounding call per number.

At present PutNum takes a double. It sets a non-finite value to 0, clamps it to ±1e12, and rounds v·100 with llround. It then writes the result as a whole number or with at most two decimals. The pattern writer I am adding writes tile paths, marker places and translates. For those I want the rounding step and the printing step apart. I can round a point once to hundredths, take differences in integer hundredths for relative path steps, and print those. That way the offsets add back up exactly, and rounding does not drift along a long run of copies.

So I split PutNum into Hundredths and PutHundredths, and PutNum becomes the two composed. Both are declared in the header. Hundredths does the rounding inline as a half-away-from-zero cast, matching llround, and avoids a library call per number. Because of that the clamp moves to ±1e14 applied after the multiply, which is the same bound. Non-finite values still give 0. Existing PutNum output should be unchanged, so the current number tests should still pass. The new SVG test should pin the tile paths, the transforms, and the marker places along the circle to within a hundredth.